When three protected documents (sealed .vls or enciphered .vle) are merged, the plain merged text has to stay protected. A plain output should be private, and an output with a sealed or enciphered name should be written that way with the single key given. The key is read once and used for all three inputs. The unsealing code can only read by path, so a caller that already holds the file open has to reopen it. That should not be needed.

Today UnsealFile builds an InputFile from the path. It then does everything on file.fd: it fstats the fd and refuses anything that isn't a regular file with kCannotOpen, and it reads through SealReader with an EINTR retry. A caller such as ReadWithKeysInUse, which now opens the file itself with O_NONBLOCK so a FIFO without a writer is refused rather than hanging, cannot pass that descriptor in. Reopening by name would lose that guarantee and read a possibly different file. So I am moving the body into UnsealOpenFile(fd, path, …). It uses the fd as given, leaves it open, and keeps path only for messages. UnsealFile just opens the file and delegates to it.

The fstat check on the given fd stays the same, so a negative fd or a non-regular file still throws "Cannot open". The header gets a matching declaration with the same defaults. The tests should cover a merge of sealed and enciphered inputs into plain, sealed and enciphered outputs. A plain output should get mode 0600, and with no key a sealed-named output should be refused and nothing written.